When the headless player is pointed at a capture WAV file (through TORNEL_CAPTURE=wav:…) whose data chunk holds no bytes, the run should not fail or go quiet without explanation. It should finish normally, treat the microphone as silence, and say on stderr that the file has no sound. That way a user knows why nothing was recorded.

A capture file can be perfectly well formed and still carry no samples: a valid 16-bit stereo 44100 Hz header followed by a data chunk of size zero. The decoding side now checks RIFF chunk sizes before the library reads them, but it stops checking once it reaches the data chunk. So an empty data chunk probably gets through opening and then produces no frames at all. I still need to look at what the mic capture path does in that case. It probably either errors out as if the file were broken or feeds silence with no hint why. The behaviour I want is neither: the script keeps running, the input is silence, and stderr names the cause.

The test should build the smallest such file by hand, 44 bytes of header with a zero data size. It then runs "wait 200" with --sound null and the test clock, and pins two things: the exit status is 0, and stderr contains "has no sound". That keeps the case a warning rather than a failure.